The write engine wastes CPU and memory bandwidth while it burns a disc or writes an image file. Every block taken from the read-ahead cache is copied into a separate write buffer. When the queue is empty, the engine wakes every millisecond to look again. On slower machines this busy polling and the extra copying compete with the producer thread that fills the cache. That can starve the drive's buffer. The engine should use the cached block directly, without copying it, and should sleep until data is actually available, while reacting at once when a block arrives, the data ends or the run is cancelled.

Right now TThWrite owns a vector of kCacheBlockBytes, and TakeBlock calls cache_->TakeBlock(buffer_.data()), which memcpy's the oldest queued block into it under the host's access lock. Everything downstream works on buffer_.data(): the zero padding up to kCacheBlockBytes for whole-block DVD writes, host_.WriteSectors, and file->Write. When TakeBlock returns a negative value, the loop calls Clock().SleepMs(1) and retries. An empty queue therefore means a thousand wakeups a second, and every block pays for a copy of its queued bytes.

The cache now offers TakeBlockSwap, which hands over the oldest CacheBlock in exchange for the caller's block, and WaitForData, which sleeps on a signal that is raised when a block is queued or the data ends or fails. I'll replace buffer_ with a unique_ptr<CacheBlock> block_ that starts as a fresh block, because the swap requires the caller to hold one on entry. TakeBlock then becomes a swap. The memset padding, WriteSectors and file->Write all operate on block_->data. Since block_->data is a CacheBlock of the same kCacheBlockBytes size the old vector had, the padding bound stays valid. The empty-queue sleep becomes cache_->WaitForData with a new cap of 20 ms. That cap is only an upper bound, because the signal wakes the engine early. I considered keeping the copy and only changing the sleep, but the swap removes the memcpy at almost no cost, given that the cache already recycles blocks through its spare list.

For edge cases: the block I give away comes back later through the spare pool with stale contents. That is fine because the producer overwrites every byte it queues, and I pad with zeros myself before a short DVD write. Cancel notifies every signal, so a cancel during the wait is noticed promptly rather than only after the cap runs out. The header has to include the cache header for CacheBlock and <memory>.

A test should check the following. Bytes written to disc and to file are identical to the old copy path across several swaps, including a short final block that is zero-padded on DVD. An empty queue that later receives a block wakes the engine before the 20 ms cap. A cancel while the engine waits ends the loop promptly.